When a calendar file brings in an event whose UID was already imported, the appointment is always skipped as "already present". That holds even when the incoming copy is a newer revision, for example a moved or retitled supplier visit. The user then has to delete the old appointment and import again, which loses the link to the event. A newer copy should replace the appointment it came as, provided the appointment is still exactly as imported and stays on the same day. Otherwise it should be skipped with a message saying the appointment was changed here or moves to another day. The file's summary should count such updates.

Today StoreReadings builds a QSet of UIDs from ReadImported. Any incoming event that has kept text and a UID in that set is skipped with AlreadyPresent, as is any event whose AppointmentKey already exists. A UID set cannot tell me what was stored for that UID, so I cannot compare revisions or check whether the appointment was touched. The fix is to map each UID to its ImportedAppointment. That record carries the record index, the kept text and the as_read appointment. With it I can compare RevisionOf(e.kept) against RevisionOf of the stored text using NewerThan.

When the incoming copy is newer, I read the current record at that index back field by field and check three things. The index must still be in range, the record must equal as_read according to SameAppointment, and the id's first eight characters must match the incoming day. The day check matters because the appointment is rewritten in place at its record. Moving it to another day would need relocation, and I would rather refuse that with a clear skip message than guess. If a check fails, the event is skipped with "a newer copy of an appointment already here, which was changed here or moves to another day". If they all pass, I keep the old id, call RewriteAppointment, and record the new kept text through keeper.Add. I also update the map entry so a later copy in the same run compares against it, swap the old key for the new one in `appointments`, and count it in both appointments and updated. I assume `updated` exists on the per-file summary or will be added. An equal or older revision, or a plain key clash, still falls through to AlreadyPresent.

Because a UID can now be added to the keeper twice in one import, ImportedKeeper::Add has to drop an earlier pending entry for that UID so the later text wins. Freshly imported appointments also need a full entry in the map rather than just the UID.

A test should import a newer SEQUENCE of an untouched imported event and check four things. The old subject is gone, the new one is present with the new start time, `updated` is 1, and the count of imported records is unchanged. A second event in the same file, one that was edited locally, should be skipped with the "changed here or moves to another day" text. Undo should then bring the original subject back before the earlier undos run.